The file list benchmark only times opening one folder of 1,000 traces. It tells us nothing about "Close all", and nothing about how opening scales as folders grow. Users open project folders with many thousands of traces, and both opening and closing feel slow there. I want benchmarks that time "Open project folder" and "Close all" separately, on folders of 1,000, 5,000 and 10,000 traces, with a per-file cost in the report. That way a regression, or a cost that grows faster than linearly, shows up at once. Painting benchmarks stay as they are.

Today `Folder()` writes one synthetic 25,000-point trace into a single static `QTemporaryDir`. It then `QFile::copy`s that trace under 999 more four-digit names. `CloseAll` empties the list by calling `CloseFile(index, false, nullptr)` from the last entry down, one at a time. The only open timing is `filelist/open-1000`, which goes through `openAndPaint`. Closing always happens while the timer is paused, so close-all is never measured. A single folder size also can't show scaling.

To get several sizes, I make the folder builder take a count. It caches one temp dir per count in a static map, so each size is written once per process and reused across iterations and across the open and close benchmarks. Plain copies get expensive at 10,000: that is ten thousand full trace files on disk and in the page cache, and the cache pressure would distort the timing. Instead I create hard links with `::link` to the first file. The list still sees 10,000 distinct paths, but the data exists once. When linking fails, probably on a filesystem without hard links, I fall back to `QFile::copy`, so the benchmark still runs, only more slowly. I widen the numbering to five digits so names stay uniformly padded and sorted at the larger counts. That needs `<unistd.h>`, `<map>` and `<memory>`. `QElapsedTimer` is unused and goes.

For emptying the list, I use `CloseFiles({})` instead of the loop over `CloseFile`. I take an empty selection to mean "close everything", and that is what the "Close all" action exercises. Timing the old per-index loop would measure the wrong thing. Whether `CloseFiles` with an empty argument really closes every entry still needs a check against `CFileList`. Because of that, the benchmark verifies that the count is zero afterwards. `openAndPaint` switches to the same call and keeps its own local count of 1,000.

The new `openOrClose` benchmark takes the size from `state.range(0)`. Each iteration does both halves, so the next iteration starts from an empty list, and the timer is paused around whichever half is not being measured. When timing open, it pauses after `SetWorkingFolder` and resumes after closing. When timing close, it pauses before opening and resumes just before `CloseFiles`. I have to get the pause and resume pairs to balance on both paths, or Google Benchmark complains. I register it twice, as `filelist/open` and `filelist/close-all`, each with args 1000, 5000 and 10000, in milliseconds, with 3 iterations to match the others. That makes the old `open-1000` registration redundant. The paint-only and open-and-paint benchmarks stay.

For the report, a shared `SetCounters` helper sets a `files` counter and a "per file" counter. The per-file counter is marked `kIsIterationInvariantRate` with `kInvert`, so it reads as time per file rather than files per second. That makes the three sizes directly comparable: a flat per-file figure means linear cost.

The benchmark must not quietly time the wrong thing. After opening, I check that `GetCount()` equals the requested number of files. After closing, I check that it is zero. Either failure calls `SkipWithError`. This guards against the folder being only partly listed, for example if link or copy failed for some names, and against the close path leaving entries behind. Either would make the timings meaningless.